Reading the version page has its own result type: a struct that inherits the plain success-or-failure result and carries an optional page next to it. Callers must check the flag and the optional separately, and the two can disagree. Each source file also defines its own small `tr` helper for translations. The outcome should be one result type that either holds a value or holds the user-facing reason there is none, used the same way as the plain result. Translation setup should be the same one-liner in every file, so the version page code reads like the rest of the transfer code.

Right now ReadVersionPage, FetchVersionPage and VersionPageOf return VersionPageResult. That is a Result with an added std::optional<VersionPage> page. Failures are built with brace pairs like {Result::failure(...), {}}, and success with {Result{}, VersionPage{...}}. The header comment says the result is ok exactly when `page` holds one, but nothing enforces that. Tests check r.page.has_value() and dereference r.page-> as well. The file also has an anonymous-namespace tr() that wraps QCoreApplication::translate with the context "VersionPage", and SafeDownload and sfsign each have a copy of the same helper.

The project is moving Result to a template: Result<void> for plain outcomes, and Result<T> for ones that carry a value. So I'll return Result<VersionPage> from all three functions and drop VersionPageResult from the header. Its leftover comment above ReadVersionPage probably needs a look. A failure becomes Result<void>::failure(text), which Result<VersionPage> has to accept by conversion. A success is just the VersionPage. I could keep the derived struct and only tidy it up, but then the ok flag and the optional could still disagree, and every other value-carrying result would need its own struct. For translations I'll include base/Translate.h and use SF_FILE_TRANSLATIONS("VersionPage"). That should keep the same context string, so existing translations still match.

The failure texts stay exactly as they are: "no version information was received" for an unparseable page or a bad transfer, and "the version page is not signed by the maker" when a key is given but the signature doesn't verify. VersionPageOf still passes on ReadVersionPage's result unchanged after CheckTransfer. CheckTransfer now returns Result<void>, and `.ok` still works on it. When there is no public key, hashes are still taken as they are, and signedByMaker is false.

Every caller that read `.page` has to switch to testing the result itself and using `->` or `*`. SafeDownload's DownloadResult is being folded into Result<void> in the same move, with its inUse flag replaced by an error number, so code that checked inUse needs checking. The table test in VersionPageTest should assert that r.ok is true exactly when the expected error is empty. It should also check that the error text matches, and reach versions, hashes and signedByMaker through r->. That way any conversion that loses the message or the value shows up.